When a won day ends off screen, its message page is lost. This happens when the player leaves the level or closes the window after the last mission passes, or when the game is killed and the day is settled at the next start. The lost pages are the story reminders, the free-mode offer and the closing page. The player never sees them, although play would have shown them. Each such page should be kept with the profile and shown once, at the mode's next entry, before that day's goals. A silent replay of old days should owe nothing.

Separately, a mode's last day that was already won, and whose end pays nothing again, still offers the skip. The skip takes the price and gives nothing back. It should not be offered there.

Today `keepWonDay` and `settleWonDays` end a won day while the game scene goes away. They do this under `OffScreenGoalsUi`, which forwards the game-changing calls to the real UI but turns `showStoryReminder`, `showFreeModeMessage` and `showOutro` into empty overrides. So the reminders for days 2 to 4, the free-mode offer and the outro vanish whenever the day ends this way. The off-screen path was written to keep the board and announcements away, and these pages were dropped along with them.

I want those overrides to record the page instead of discarding it. I'll add a bit set per game mode in the progress block, at a new `ProgressWord::OwedPages` offset with one word per mode, stepping by 4 bytes like `PaidMissions`. The bits are ordered as days show the pages: reminders 2, 3 and 4, then the free-mode message, then the outro. Recording is skipped when the mode has no prepared days or when the manager is not live. That keeps the silent replay in `startDay` from owing anything, and a file written before this word existed reads zero, meaning nothing is owed. I'm choosing a persistent word over an in-memory flag because the killed-game path restarts the process. Anything not written to the profile would be lost exactly in the case that needs it.

The write has to be atomic with the day's end. If a page were stored in a separate save, a kill in between could leave it lost or out of step with the best day. So `keepWonDay` gets a `OneWrite` around its work, and its final `save()` carries both the day's end and the owed bits. The test should check that leaving a won day saves exactly once. I still need to check that `settleWonDays` already runs under a single write. If it doesn't, it needs the same treatment, because the killed case goes through it.

Showing the page is a new `showOwedPage(gameMode)`. It takes the lowest set bit, so the earliest page shows first and any later one waits for the entry after. It clears that bit and saves before calling the real UI, so the page is no longer owed from the write that shows it, and a kill during the page won't repeat it. It returns whether a page showed. In `GameLayer::onEnterTransitionDidFinish`, the branch that opens `hud.onDayButton()` should first ask `showOwedPage`, and open the goals only when no page showed. Today's goals then follow the page as they would in play. The word is per mode, so asking another mode answers false.

Separately, the goals window offers the skip whenever `hasActiveGoals()` is true. On a mode's last day already won, skipping pays nothing and leads nowhere, so the price buys nothing. I'll add `canSkipDay`, which returns false with no active mission. It returns true when there is no step or the next day isn't past the mode's last day. Otherwise it returns true only if this is a new best day or the step pays again (`paysAgain`). `GUIAchievement` then uses it in `present`, `onSkipButton` and `onSkipConfirmed`. The first reach of a last day, and a last level that pays every time, still get the skip.

Tests should cover story days 1, 2, 3, 4, 7 and 30 ending both by leaving and by a kill plus restart. Each ending should show nothing and advance the best day, and the next entry should show exactly the expected page once. Day 4 should owe none. Asking mode 3 should show nothing, and after a restart nothing should be owed again. A replay should owe nothing before the win. The skip cases should add mode, day and best day, with a "not offered" outcome for a replayed last day.